The simulated module can only play the live data stream, so there is no way to exercise the bootloader path against it. It should be able to act as the bootloader instead. Such a protocol also needs to handle its own console commands and to drop the serial connection the way real hardware does when it resets.

Today SimulatedModule owns a LiveProtocol in m_live and talks through the raw pointer m_handler. Any console verb it doesn't know itself is reported as "UNKNOWN". To simulate the bootloader I need three things. First, a way to swap in a different ProtocolHandler. Second, a way for that handler to claim console commands. Third, a way for it to end the session. Since m_handler is already a non-owning pointer, the simplest route is a second owning slot, m_other, alongside m_live. useProtocol moves the handler into m_other and points m_handler at it. The live object stays alive and untouched, so nothing that probably holds onto it breaks.

For commands, the final else becomes a call to m_handler->command(words, *this), and UNKNOWN is reported only when that returns false. The built-in verbs like "quit" are still checked first, so they keep priority. This means LiveProtocol and the ProtocolHandler interface need a command method, which still needs a look. For hanging up, hangUp is a new override of the interface the protocol calls back through. It resets m_masterNotifier, clears m_queue and calls m_pty.closeMaster(). Anything still queued is dropped, and the master read notifier is gone before the fd closes.

Tests should cover three things. An unknown verb still prints UNKNOWN when the handler declines it. A handler-claimed verb does not print UNKNOWN. After hangUp, queued sends never reach the pty.